Every time the message list builds a summary row, or copies a row's timestamp and gateway as text, it locates the timestamp by re-reading the whole data line. In large captures this repeated scan is wasted work on a hot path. The list should use the timestamp position already found when the message was first read. The text shown must stay exactly the same, and each message must take no more memory than it does now.

Right now `ReadMessageColumns` receives the timestamp text but keeps only whether it holds a hex marker. So `BuildSummaryFields` for a stored message and `AppendTimestampAndGateway` both call `TimestampText` on the data line again. I want to record where that timestamp sits inside the data line, as a start offset and a length, so the view can be sliced straight from the stored line. `MessageColumns` must remain 8 bytes because of the static_assert. To make room for two extra bytes, I narrow `callReferenceDigits` to a 3-bit field, since its values run from 0 to 4.

An offset held in a byte cannot reach far into the line. Any start at or beyond 0xFF gets clamped to a reserved "not kept" value, and in that case the accessor falls back to calling `TimestampText`. I prefer this to widening the struct because the fallback case is rare. An empty timestamp records start 0 and length 0, which gives back an empty view. `FieldsBesidesPayload` should take the finished timestamp directly rather than the line and the tracelist flag. The path that parses from a raw line then simply passes `TimestampText` itself. I should also look at whether any timestamp can be longer than 255 characters, because the length byte would truncate it.

While in this function, I am trimming the `headerReadable` check. The call reference digits have already been read as hex by this point, so only the first four characters and the message type pair still need `IsHexText`. The test for the text rules should add a line whose timestamp begins past 255 characters. The kept timestamp has to match `TimestampText` there as well as in the usual cases.